The COM port lookup reads the saved port device through its own private settings access instead of the program's shared settings path. It can therefore look in a different place than the rest of the program, or miss protections such as ignoring a settings file that is a FIFO. It should read the same settings as everything else.

Today `ComPortDevice` checks `OSTRELO_COM<n>` in the environment first. If that is empty, it builds its own `QSettings` with "Ostrelo CPS" as both names and reads "Ports/com<n>". Otherwise it falls back to `/dev/ttyUSB` plus `portNumber - 1`. Meanwhile `GetSetting` and `SaveSetting` are leaving the application file for a dedicated settings store. That store probably places the file under the program folder and refuses a non-regular file, which the new startup test exercises with a FIFO. A direct `QSettings` here would skip all of that, so it could read another file or hang on a pipe.

So I route this lookup through `GetSetting("Ostrelo CPS", "Ports", "com"+n, QString())`. It joins section and key with a slash, which gives the same "Ports/com<n>" key. An empty fallback keeps the existing empty check working. The environment precedence and the ttyUSB default stay untouched.

Tests should pin down three things: the environment value beats the saved one, the saved value beats the default, and the default is ttyUSB(n-1). Ideally a FIFO in place of the settings file also should not block the lookup.